When the WinInet transport runs under Wine, a download whose body is larger than the head limit can fail as an oversized response head, even though the head itself is small. This is most likely with a slow receiver and a body of unknown length. Only the response head should count against the head limit, so that legitimate large downloads finish normally on every WinInet implementation.

The status callback adds the DWORD from every INTERNET_STATUS_RESPONSE_RECEIVED to state.headBytes, and the watchdog probably compares that total against maxHeadBytes. Native WinInet seems to raise that status only while the head arrives. Wine's implementation raises it for each body read too, so a long body keeps growing headBytes. A slow receiver gives the watchdog many chances to see the total pass the limit, and the transfer gets cut off as an oversized head. The accounting needs to know which phase it is in. I'll add an atomic readingBody flag to TransferState. The callback skips the headBytes addition while the flag is set, but it still calls Progress() so the stall detection keeps working. Get sets the flag once SendRequest returns successfully, since the head has been read by then. When a redirect sends the loop around again with `continue`, the flag has to be cleared, because the next response's head must count again. I keep headBytes as it is rather than resetting it, so head bytes from redirects still add up against the limit.

A test should use a 4096-byte head limit and fetch a 65536-byte body with no length header into a receiver that pauses 20ms after each piece. It should expect no error and the full body.